Splitting a Sybase batch into its statements costs too much on busy paths. Every word of every statement is checked against the whole list of statement-starting keywords, one case-insensitive comparison after another, even though nearly all words are column names, table names or other keywords that could never start a statement. Batches are split often, so this adds up. The check should get much cheaper for the common word that is not a start word. The split results must not change: start words are matched in any letter case, and nothing else starts a statement.

Today `startsStatement` runs `std::any_of` over `kStarts` and calls `ieq` against each entry. So a word like `setting` or `where_` is compared against every start word before it is rejected. The list is unordered, and nothing uses the fact that the start words are short, plain uppercase ASCII. The cost is a full linear scan for every word of the statement.

I am keeping the same word set and adding two cheap filters before any string comparison. First, a length bound: `IF` is the shortest word and `CHECKPOINT` and `UPDATETEXT` are the longest at ten letters, so anything shorter than 2 or longer than 10 is rejected at once. Second, a per-first-letter bitmask of the lengths found, built at compile time from the table. After case-folding the first byte, a word whose first letter and length match no start word is out without looking further. Only the rest are copied into a ten-byte uppercase buffer and passed to `std::binary_search`. For that, `kStarts` has to be sorted, and a `static_assert` on `std::is_sorted` keeps anyone from adding a word out of order later. I prefer this over a hash set or a perfect hash because the table stays a plain literal list and the filters reject most words. It also leaves no allocation.

The edge cases need care. Folding covers only 'a'..'z', just like a plain ASCII case-insensitive compare. Non-letter bytes such as `_` or digits pass through unchanged and simply fail the search. A first byte outside A..Z, after folding, is rejected before it can index the array. The longest word sets bit 10, which fits in `uint16_t`. The buffer is exactly `kLongestStart` bytes, and the length check runs before the copy, so it cannot overflow. I should check that `ieq` really was ASCII-only, so that behavior does not shift for other bytes. The file now needs `<array>` and `<cstdint>`. The `constexpr` `std::is_sorted` probably needs C++20 and `<algorithm>`, which is worth a quick look.

The tests should pin the outcomes in `SplitIntoTheirStatements`. They should cover mixed case (`Alter`, `wRiTeTeXt`), the first and last words of the sorted table, and both ten-letter words in a row. Words that share a start word's first letter and length but are not in the list must not split the statement. So must a word longer than any start word, such as `alternative`.